The evaluation tests change weights by writing into process-wide state: evalWeights, pieceValue and the tables folded from them. A guard object then restores everything afterwards. This is fragile. A test that forgets the guard leaks its settings into later tests, and the approach breaks once evaluators can hold their own parameter sets. The king shield and king attack tests should express a changed weight as a parameter set of their own, evaluated in isolation, with every expected score unchanged. One comment there also still calls the shield table by an outdated name.

Right now the king attack test builds a WeightsGuard, sets evalWeights.kingAttack to 240 and then to 100, and evaluates QUEEN_ON_THE_FIRST_RANK through TracedPosition. It relies on the guard's destructor to restore the weights, the piece values and the folded tables. The helper is moving to a model where TracedPosition carries its own EvalParams copy and piece-square tables built from it, and Evaluator is handed the params it evaluates with. Once that happens, WeightsGuard no longer exists and the global evalWeights is no longer what the evaluator reads. That leaves this test both stale and pointless.

So I start from classicEvalParams(), set params.weights.kingAttack, and pass the set into the TracedPosition constructor. That constructor copies it, so each traced position sees the value it was built with. Mutating params between the two constructions is therefore fine. Copying the classic set instead of building parameters by hand keeps every other term identical, so the existing expectations still hold: (150, 6) at 240, and 62 at 100, since 75 × 100 / 120 truncates. The mobility and pawn-cache tests need the same treatment.

The shield test's comment names shieldTable[21]. I'm renaming it to kingShield[21] to match what the table is called in the parameters; that change is comment-only. The tests should keep pinning down that the weight scales the table value with truncation, and that the black side's figure scales too. Because nothing global is touched, these cases are also order-independent now.